Exporting the results table can silently produce an incomplete file. Today the export walks the rows the on-screen ranking grid holds and skips any row it cannot read, so a damaged or partly unreadable training record yields a file that looks like the complete ranking but is missing lessons. Export should take every ranked row for the questionnaire at the moment of export. If they cannot all be read, it should write nothing, leave any existing file untouched, and tell the user why the table was not saved.

Right now RankingExport::Lines takes the RankingModel itself. It reads the titles from the model, then loops over rowCount() and asks rankedRow(row) for each row. When that optional comes back empty it just continues. So a row that fails to read disappears without any notice, and the file still looks whole. The grid may also hold only part of what it shows, so the model is the wrong source for a complete export. The fix I want is to have Lines take the full list of ranked rows, the list of titles and the locale. It then turns each RankedRow into a line and has no way left to skip one.

TScoreForm::ExportButtonClick will read the rows fresh with m_record.RankedResults on the ranking's file and check ok() before doing anything else. If the read fails, it shows an error built from a new "TScoreForm.ExportNotRead.message" text plus the record's error text, and returns before LineFile::write is called. That way the target file is never opened. The titles still come from m_ranking.titles(). Taking the record as a whole is better than keeping the model and failing on the first empty row, because a wrong row count or lazy fetching would still hide missing rows. The header no longer needs RankingModel as a type, and the header should include RecordTypes.h for RankedRow.

The existing record-grid test should call Lines with the rows from RankedResults and an explicit titles list. An empty result must still give only the header line. A form test should fill more rows than the grid fetches, then corrupt the record file and click Export. It should check that the old file's contents stay the same, that no other file appears, and that exactly one message appears, starting with the not-saved text.